The fan coil window's Technical Data button builds a data sheet for a rated design even when its inputs are ones the checks would refuse. This can happen with a stored design whose values the checks now reject. The sheet should be refused the same way every other gesture refuses such inputs: the message is shown, the results are emptied, and no sheet appears. Otherwise a sheet can present figures that rest on invalid inputs.

Right now FrmFanCoil::CmdReport_Click goes straight to showFanCoilDataSheet with resultsCurrent(). The only gates are that the design is rated and that the job date is valid. A design counts as rated if it was loaded or rated earlier, so the button never re-checks its inputs against the model and entered-value checks. Save and rating do run those checks. The shared DesignForm now has acceptsInputsForDataSheet, which runs checkedModelInput and then enteredValuesAccepted(false). It refuses through refuseChecked, so the results are emptied and the saves disabled. It passes a design without current results so the sheet can refuse that one with its own message.

The simplest fix is a guard at the top of the click handler. I don't want to add a separate check inside showFanCoilDataSheet, because then the refusal could differ from other gestures. The terminal and air handler windows get the same guard. I'll also update the comment above the handler. A test should show that a rated fan coil design with a refused input gets the message, ends with resultsCurrent() false, and produces no sheet. It should also show that an unrated design still reaches the sheet's own refusal.